The server test suite has grown many small fixture-based cases, and each one pays for a full fresh server setup even when it only continues a scenario from the case before it. Several pairs are really one story split in two: answering queries then refusing a wrong password, sending queued chunks then queuing resends then keeping per-port queues, and capping catalogues per client then holding to the overall totals. I want these folded into fewer tests that run each scenario on one fixture, with names that still say everything the combined test checks, and with no loss of coverage.

Right now `ServerTest` has separate cases for behaviour that follows on naturally. `AnswersQueriesWithTheDocumentedBytes` checks the short and long query replies and that a report is never answered. `RefusesAWrongPasswordWithItsFourBytes` then builds a new fixture and a new `UdpPeer` only to set `server.password` to "Secret" and expect the four refusal bytes. The chunk-queue family, `SendsOneQueuedChunkPerPassAndDropsTheRecordWithTheLast`, `QueuesResendsBehindWhatIsAlreadyQueued` and `KeepsSeparateQueuesForPortsOfOneAddress`, follows the same pattern, as do the catalogue-limit test and `HoldsToTheRecordAndDatagramTotals`. Every case probably pays for setting up and tearing down the fixture and its sockets, and several also wait through `quietFor(20)`. Merging the cases cuts that repeated cost.

I'll fold each group into one test body on one fixture. I won't build a shared helper or a parameterised fixture. That would hide the step-by-step story these tests tell, and the state each later part needs is already what the earlier part leaves behind. The chunk test already ends with the client quiet after the last chunk, so its record is gone. The resend part ends by asserting `server.clients.size` is 0. The catalogue part ends with both `clients.size` and `queuedDatagrams` at 0. So each following part starts from an empty server, just as it did as a separate test, and the assertions that close each part now do double duty as preconditions.

The query/password merge needs more care. The earlier query part writes log lines, and the password part probably checks what gets logged for a refused request. So before setting the password I'll call `takeLog()` to drain what the queries produced. Later log expectations then see only the refusal's output, and if the fixture checks the log at teardown, nothing stale from the first part gets in the way. The same `client` can be reused. The password part sends from it with `queryRequest(1040, "secret")`, and reusing the peer doesn't change what the server sees, apart from the source port being the same, which doesn't matter for a query.

Variable names have to stay apart inside each merged body. The per-port part declares `first, second` and the totals part declares `a, b, c`. Neither collides with `client`, so those declarations can stay as they are. The limits set in the totals part, `server.limits.records = 2` and `server.limits.queuedDatagrams = 7`, now come after the catalogue part inside the same test. Because they are assigned only after that part's final checks, the earlier part still runs under the default limits.

The names must still say everything the combined test checks. So the test becomes `AnswersQueriesWithTheDocumentedBytesAndRefusesAWrongPassword`, the chunk test gains "PerClient", and the catalogue test gains "AndHoldsToTheTotals". I'll keep a short comment where each former test after the password part began, such as resends queuing behind what is already queued, ports of one address having queues of their own, and the totals over all records holding too. That way a failure line number still points at a readable section.

What the tests pin down stays the same. That covers the exact query bytes and the refusal bytes `0x01, 0x80, 0xFF, 0xFF`, one chunk per `pumpSendQueues` pass, the refcount drop on the last chunk, resend ordering, separate queues per port, the two-catalogue cap, and the record and datagram totals. The one new risk is coupling. If an early part ever leaves state behind, the later parts fail for the wrong reason. The zero-size assertions at the resend and catalogue boundaries guard against that, so I'll keep them strict.